Every redraw of a text object copies its whole string just to find out what to show. This happens even when the kept layout is reused and nothing is rebuilt, so long texts cost a copy on every paint. Only data fields need a fresh formatted string. Drawing should stop copying the object's own text, and what appears on screen must stay exactly the same.

`ShownText` returns a `std::string` by value. For `objTextField` it copies `m_strValue`, and for the default case it copies `m_strText`. For `objData` it formats into a local and returns either that or a copy of `m_strValue`. `DrawTextContent` calls it before anything else, including the early returns for empty text and zero character heights, and before the cache check. So the copy is paid on every draw. It is moved into `laid->shown` only on the path that rebuilds the layout. I want `ShownText` to return a `const std::string&` into the object. The data-field case still needs real storage, so the caller passes a `formatted` buffer that lives in `DrawTextContent` and outlives the reference. I keep the rule intact: use the formatted text when `rc >= 0` or it is non-empty, otherwise fall back to `m_strValue`.

The `{}` returns for a failed `dynamic_cast` become a function-local static empty string, so the reference never dangles. `std::string_view` would also work, but `layout.Build` and `laid->shown` probably want a string. A reference keeps those call sites unchanged, and the header declaration needs a short comment about the out-parameter.

The one cost is that `laid->shown` now copies instead of moving. That happens only when the layout is rebuilt, which is the rare path. Tests should cover three things:
- A data field whose formatting fails and leaves its output empty still shows `m_strValue`.
- Text fields and plain texts draw their own strings.
- Repeated draws with a kept layout show the same text.